When the supply is switched on with a walk paused (for example on the LED page), the start-up sequence clears the LED chains and resets everything. The paused walk's current element then stays dark, and the operator can no longer see which element the walk is standing on. After power-on, a paused walk should light its current element again. That lighting should come only once the start-up has finished, so that nothing the start-up does can clear it.

Today mnuSNTeinClick runs the supply menu and then calls kvx->KettenReset(), mnuResetClick() and fernsteuerung::anlauf(*kvx). Any one of these can blank the chains. mnuResetClick now queues AutomatikGruppe::nachholen for the LED, turnout, signal and driving pages so that a paused walk shows its element again. If that runs while the start-up is still switching things, the LED it lights may be wiped again, and a walk stepping in the middle of the start-up would interfere with it. The AutomatikGruppe already has a gesperrt callback that holds back its work while imTakt_ is set.

I'll add an imAnlauf_ flag and make gesperrt return true while either imTakt_ or imAnlauf_ is set. The start-up block is wrapped in a QScopedValueRollback, so the flag resets even on an early exit. After the block, I call nachholen on the current page's group directly, which lights its element once the chains are final. The queued calls from mnuResetClick are probably still harmless afterwards, but that needs a look. A test should switch the supply on with a paused LED walk and check that afterwards exactly that walk's LED is lit on its chain.